When a technician starts FieldKit from the desktop menu, the program works in whatever the current directory happens to be. Info.txt, AppConfig.ini and the firmware files are expected there, so a menu launch finds nothing useful. FieldKit needs a `--work-folder [FOLDER]` option. With a folder, it works there. Without one, it uses FieldKit under the documents folder, or else ~/FieldKit, so the menu entry can point at a predictable place. The help text should describe every option and stay in step with them. A usage error should end the program with a distinct status, apart from a normal help request.

`parseCommandLine` walks the arguments by hand. It accepts `--simulate`, and `--sim-option` either with its value as the next word or joined with `=`. It splits each value at white space into `boardOptions`, rejects anything else as unknown, and refuses `--sim-option` without `--simulate`. Errors come back as a string. The usage text is a separate hand-written `kUsage` constant in the header, and `--help` is handled somewhere outside this function. Adding `--work-folder` to that loop is awkward because its value is optional. `--work-folder --simulate` must leave the folder empty and still turn on simulation, while `--work-folder "/srv/bench 2"` must take the path. Doing that by hand means guessing which following words are values. The help text would also drift further from the code.

The board options are already parsed with CLI11 (`addBoardOptions` takes a `CLI::App`), so I use it here as well. `--simulate` becomes a flag. `--sim-option` becomes an option with `allow_extra_args(false)` and `needs(simulate)`, which replaces the manual check. `--work-folder` gets `expected(0, 1)` with type name `[FOLDER]`, and the help text comes from the option descriptions. CLI11's vector overload of `parse` consumes words from the back, so I pass the arguments reversed. On a `ParseError`, `app.exit` prints help to `out` or the error to `err`. I map its result to 0 for help and 2 for anything else. The signature therefore changes to take both streams and an `exitStatus` pointer, and `kUsage` goes away. The caller of `parseCommandLine` has to be updated for the new signature and for handling `--help`, which still needs a look. A `workFolder` is set only when the option was counted, so an empty path means "the standard folder" and no value means "current directory". Actually choosing and creating that folder with starter files happens elsewhere.

The word splitting also exists in `SimulatedBoard`, which does the same `istringstream` loop. I move it into `sim::splitOptionWords` and use that in both places.

The tests replace the `valid` boolean with an expected exit status. For the cases that run on, they check `workFolder` too. They cover `--work-folder` alone, `--work-folder` followed by `--simulate`, and a named folder containing a space. They also cover `--help` giving 0 with output only on `out`, and the existing error cases giving 2 with output only on `err`. The dash-leading `--sim-option --no-ping` and the joined `=` form must still pass through word by word.